On high-DPI screens the skin looks blurry. Every skin picture is drawn at its designed size and then stretched by the display, so buttons, backgrounds, badges and the image viewer's backdrop all come out soft at ratios such as 1.5 or 2. We want sharp pictures on such screens, using the higher-resolution artwork where it exists. Layout code must keep working in the designed pixels it uses today. Tiled backgrounds must not show seams or gaps at fractional ratios. At a ratio of 1 the output should stay exactly as it is now.

Today the skin header offers SkinResourcePath(type, id), which maps to ":/png/254.png", and LoadPngResource, which decodes that single resource. CImageEx::GetWidth and GetHeight return m_image.width() and height() directly. Callers such as the main dialog's background tiler, the badge placement and the viewer's backdrop all treat an image's pixel size as its layout size. Once a picture holds twice the pixels, every one of those places would lay it out twice as large. So the thing to fix is the notion of size, not only the loading.

I plan to give SkinResourcePath a scale argument that defaults to 1, so existing calls still get the plain name and scale 2 selects the "@2x" file. I also add SkinPixelRatio, which takes the highest screen's ratio and returns 1 without an application. A ratio-taking overload of LoadPngResource loads the 2x picture above ratio 1 and sets its device pixel ratio to 2, so a QPainter draws it at its designed size. I prefer this over rescaling the pictures to each exact ratio: a painter already handles fractional ratios with smooth reduction, and only one extra asset set is needed. SkinSize and SkinSourceRect let callers keep thinking in designed pixels, and CImageEx's getters go through SkinSize.

The other files need SkinSize in place of width() and height(), and the canvases must carry the window's ratio. EnsureCanvas covers that: it keeps an existing canvas that already fits and reports when it had to make a new one. Tiling is the delicate case. At 1.25 or 1.5, tiles drawn at fractional device positions leave half-covered columns. DrawSkinPiece therefore snaps target edges to whole device pixels after the painter's transform, so adjacent pieces share an edge. This also holds under a translate, such as a panel's origin inside the window. A test should tile pieces under a translation at several fractional ratios. It should assert full alpha across the whole row and zero alpha just past its end. It should also check that a second EnsureCanvas call with the same size and ratio returns false.